The setup-file download has no way to stop it. Once it starts, the user can only wait, even if the server stalls, and cancelling counts as an ordinary failure. It also keeps writing whatever the server sends beyond the size measured earlier, and only notices the mismatch at the end. I want the user to be able to stop a download between chunks, or while a read waits. A stop should end quietly with the status "Download stopped" and no error box. A download that runs past the measured size should end at once, before the extra bytes are written.

Today `downloadSetupFile` makes a hidden temporary file, then reads in chunks of `kDownloadChunk` for as long as a full chunk comes back. It writes each chunk and steps the bar. On a failed read, write, fsync, size mismatch or rename it shows the "ERROR" box through the file-local `showError`, unlinks the temporary and returns false. Two things are missing. Nothing in the loop asks whether the user wants out. And the check against `remoteSize` happens only after the loop, so a server that keeps sending fills the disk with bytes we already know are wrong.

For stopping, I give the view interface a virtual `stopAsked()` that defaults to false, so existing views keep their behaviour. I check it after `ui::YIELD()` at the end of each pass. When it is true, I set the client's error to `kOperationCancelled` and mark the run as both stopped and failed. A read that is blocked waiting for the server cannot see that flag, though. That case is ended by the client's STOP, which makes `READFILE` fail. So when a read fails I look at the client's error. If it is `kOperationCancelled`, I treat it as a stop and show no box. Any other error still gets the box as before. In both stop paths the failure handling unlinks the temporary and sets the status "Download stopped" before hiding the bar.

For the size, I check `total + got > remoteSize` right after a successful read and before `writeAll`. Then at most `remoteSize` bytes ever reach the file. I report it as `kConnectionAborted`, the same error the end-of-loop mismatch already uses. The post-loop `total != remoteSize` check stays and still catches a short count. I considered checking only after writing, which would be simpler because the loop could stay as it is. But that writes the extra chunk, which is exactly what I want to avoid.

The update client's size check also needs to report errors in the same wording, and it is probably going to want the same hidden-temporary helper. So I move `showError` and `makeTemporary` out of the anonymous namespace. I rename them `showTransferError` and `makeDownloadTemporary` and declare them in the header, with comments describing the exclusive creation and the permissions. `writeAll` stays private, so it goes into a namespace block of its own. Every call site in this function switches to the new names. The header's description of `downloadSetupFile` also needs the new outcomes: the early stop past the size, and the stop case with error 12017, the status and no box.

Some edge cases. If the read of the final partial chunk is the one that crosses `remoteSize`, it is still caught before writing. If the user asks to stop on the very pass that delivered the last bytes, the download is still treated as stopped, and the finished temporary is discarded rather than renamed. That seems right, because the user asked to stop. The fsync runs only when nothing failed, so a stopped run skips it and just closes and unlinks.

Tests should pin down these behaviours. A view whose `stopAsked` turns true after a chunk or two leaves no temporary and no target file, shows no message box, sets the status "Download stopped", and leaves the client error at `kOperationCancelled`. A server that sends more than `remoteSize` ends with the `kConnectionAborted` box and writes no file. A stalled read ended by STOP behaves like the view stop. Normal, short and failing downloads keep their current results.